The benchmark helper `fMisura` calls `pSelectNodeById` directly on the main editor window. That call no longer fits now that area-tree selection belongs to the left-hand tree panel and tests look widgets up by object name. The helper needs to select node "1" through that panel so it keeps compiling and measuring.

Right now `fMisura` gets the project document from the `TFrmBase` and then calls `frm.pSelectNodeById("1")` to put the root area in focus before it opens the verification and I/O docks. The other tests are moving away from public members and convenience methods on the form. They now find children by object name (`fA`, `fW`, `findChild`), and the fixture finds the area tree as the `TPannelloAree` named "PanelSx". So node selection should probably go through that panel instead of the window.

I'll include "editor/areatree.h" and call `findChild<TPannelloAree *>("PanelSx")->pSelectNodeById("1")`. I could reuse the fixture's `fAlbero`, but this file may not link against that fixture, so I'll do a plain `findChild`. If the panel is missing, this dereferences a null pointer. That is acceptable in a bench helper, but a check would be clearer. The benchmark result itself should stay the same: node 1 is selected before both docks are measured.